The "Go to time" (Locate) window does not act like a dialog. Pressing Escape in it does nothing, when in every other dialog it cancels. Clicking back into the window it was opened from can also bury it behind that window. It should be cancelled by Escape without jumping to the typed time, and it should stay above its opener. It should also open fully on screen.

Locate today is a plain widget. openForCurrentChannel sets the frame and window titles, then calls show, raise and activateWindow, and moves the cursor to the start of TimeInput. Nothing handles Escape, so a key nobody takes is simply dropped. Nothing ties the window to another one either, so the window manager treats it as independent and lets the opener cover it. My fix is a keyPressEvent override: a bare Escape, with no modifiers, calls btnCancel_Click. Anything else goes on to QWidget::keyPressEvent. That way Escape means Cancel, not OK, and leaves the stored time alone.

To keep the window above its opener, I take QApplication::activeWindow as the opener before showing. I call create so there is a windowHandle, then set the opener's handle as the transient parent. I skip this when the opener is this window itself, when it has no handle, and when Locate is already visible, so reopening does not take the window away from its current parent. After show I also call fitOnScreen. That function is the reworked successor of keepOnScreen and also handles the frame the window manager adds later. The test should open from an active QWidget and check that transientParent equals the opener's handle. It should then clear the field, type a time, and press Escape in TimeInput. The dialog must end up hidden, the stored seconds unchanged, and no position sent to the views.